Several small problems with the knob UI need fixing. Hovering over the dial, which takes up most of a knob, shows no tooltip. The tip only appears over the label strip and the modulation tag. Effect knobs and the arpeggiator's gate and swing accept only global sources, meaning LFOs, macros, mod wheel and aftertouch. Even so, their tooltips and right-click hint still invite dragging an envelope onto them, and nothing explains why that fails. The amount readout shown while dragging a modulation tag can also be wider than the knob and get cut off. Tips and hints should be accurate and visible, and readouts should never be clipped.

Right now `Knob::updateTooltip` sets the text on the knob itself and on its badge, and nothing else. JUCE's tooltip window asks the component directly under the mouse for its tip, not that component's parent. The dial is a child slider that covers most of the knob, so hovering it gives nothing. The fix is to set the same text on `slider`. I could make the slider forward to its parent instead, but a direct `setTooltip` is simpler and stays in step because it happens in the same refresh. Non-modulatable knobs such as master get an empty string, and the slider should get that empty string too.

For the wording, the routing layer already decides which destinations count as global. I'll reuse `isGlobalOnlyDestination (parameterIndex)` from core/ModRouting.h rather than keep my own list in the UI. Global-only knobs need to say what they accept. Unmodulated, the tip becomes "Drag an LFO or macro here..." followed by a note listing LFOs, macros, mod wheel and aftertouch, with the explanation that the knob acts on all voices at once. Modulated, the tip appends that note after the routing summary. I'll keep the note as a single static string behind `globalOnlySourcesNote()` so tests can compare against it exactly. The disabled hint in `buildContextMenu` changes in the same way. While I'm in the menu code: the popup opens in its own window, so it falls back to the default look. I'll pass `getLookAndFeel()` so the amount slider items match the knob.

For the readout, I'll add a static `readoutFont()` so paint and the badge share one definition instead of each calling `makeMonoFont (10.0f)`. The badge can then measure with it. First try the long source name plus the percent. If that's too wide, try the short tag plus the percent. If even that doesn't fit, show only the percent. The readout and tag colours move to `sourceTextColour`, which is probably a legible variant of each source's colour. The matrix view and badge text change the same way.

The edge cases are knobs with no modulation, knobs that aren't modulatable, and very narrow knobs where only the percent fits. The readout still falls back to magenta when there are no modulations, and that stays unchanged.

Tests should check several things. The slider's tip matches the knob's, and hit-testing the dial centre, the label strip and the badge all return the same tip. Several global destinations (arp_gate, arp_swing, dly_mix, dist_drive) get the exact unmodulated tip and the exact menu hint. A routed macro produces the modulated tip with the note appended. flt_cutoff leaves the note out. The readout text fits within a given width and switches to the short name before anything would be cut.